When a settings page gets a number too large for 32 bits, such as 4294967296 for the indent size or a blank-line count, it reports the value as missing ("must be a positive integer"). It should report it as out of range and give the allowed minimum and maximum. The user did type a number; the message should say so.

Today ValidateNumbers trims each edit's text and passes it to platform::ParseInt. Anything that does not fit in 32 bits comes back as nullopt, the same result as empty or non-numeric text. The validator then falls back to c.Fallback and, on failure, picks the message by whether typed has a value. So an overflowing number gets the "no number" message, or is even accepted if the fallback lies in the field's range. The cause is that ParseInt merges "not an integer" and "integer too big" into one result. I'll split the digit scanning out of ParseInt into a helper that saturates the magnitude just above 32 bits and reports the shape of the text. I'll expose that as IsIntegerText.

In the validator I'll compute two flags. One says whether the text is a number (it parsed, or it has integer shape). The other says whether it is accepted: check the parsed value if there is one, and use the fallback only when the text is not a number at all. The range message then goes to anything numeric. This way ParseInt's contract stays unchanged for its other callers, and I avoid returning a sentinel. I also don't re-parse into a wider type here. Tests should cover 4294967296, a very long negative, an oversized hex value, and the empty, lone-sign, "1e3" and leading-space texts. The page tests should check that oversized indent, tab width and blank-line values get the range message.